Saving register values currently writes out the whole cache, including entries that were never read from the chip, written, edited or loaded in this session. The saved file then looks as if it holds real register contents when much of it is just stale or default data, and loading it back can put those meaningless values onto the chip. The save should hold only the values actually known in this session. If there are none yet, it should say so instead of writing an empty file, and a successful save should be logged.

Right now SaveRegisterValues hands the entire Cache to WriteSnapshot. Nothing records which of the 256 entries hold a real value and which are untouched. I want a per-address "known" flag, and the natural owner is RegisterEngine, since it already holds the cache and sees every transaction. In Finish it can set the flag when the status is Success, which covers both reads and writes. Edits and loads happen in the window, not the engine, so the engine exposes the array by reference, and the window sets it in two places: in UpdateCacheFromText for an edited row, and in LoadRegisterValues for every entry taken from the file. I could instead compare values against some default, but a register can legitimately hold its default value, so an explicit flag is the only reliable record.

For the save, I keep the existing snapshot machinery. I build entries with SnapshotOfCache, drop the ones not marked known, and write them with SnapshotText. An empty result shows "No register value to save yet." and returns false instead of writing a file. On success I log the count and the file name, in the same way the load logs its own line. Tests should check three things. A fresh session refuses to save. After one successful read, the file contains exactly that one address. A failed transaction does not mark its address, while an edit and a load do.